Message and question boxes do not fit small screens. On a phone-sized display the buttons sit in one row and run past the screen's edge. The warning icon takes width the text needs. The word-wrapped text often breaks even a short sentence over two lines although there is room for it. On a desktop, short messages also wrap sooner than they should. The boxes should keep every button on screen, give the text the room available, and wrap a line only when it is really too wide. Placing a box over a narrower window must still work.

Today QuestionBox builds a horizontal row holding the icon, if the question has one, and a word-wrapping QLabel. Below it is another horizontal row with a leading stretch and every button in order. Its only size limit is a maximum width taken from the screen's available geometry. A word-wrapping QLabel has no natural width of its own, so the layout settles on a narrow one and breaks short sentences. The button row has no minimum-width give at all. With four or five buttons on a phone, the row is wider than the screen and buttons end up off it.

I want one measure of the room a dialog has, and I'll use the shared DialogRoom helper other dialogs are switching to instead of asking the screen here. Below a width of 480 I treat the screen as narrow and leave the icon out, because its pixmap plus spacing is width the text cannot spare. I need to know how far the text is indented, so I keep m_textMargins. These are the layout's left and right contents margins, plus the icon size and spacing when the icon is shown. The layout's spacing can come back negative, meaning "use the style default", so I clamp it at zero before using it in sums.

For the text, I measure each newline-separated line with the label's font metrics and add one pixel so rounding cannot force a wrap. The longest line sets the label's minimum width. That width is capped at three quarters of the room, or the whole room on a narrow screen, less the text margins, and is never below one. A short message then stays on one line and a long one wraps at a sensible width. I keep the label as m_text so PlaceOver and a test accessor can reach it. It still uses plain text format and stays mouse-selectable.

For the buttons I take the widest size hint and count how many columns fit the usable width. That width is the room less the layout margins, with spacing between columns. Starting from the button count, I drop one column at a time but never go below one, which also covers a question with no buttons. The buttons go into a QGridLayout whose first column stretches, so they stay right-aligned as before and keep their order row by row. The first button remains the default and keeps focus. The maximum width becomes the room's width.

PlaceOver pins the box to the window's width. The label's minimum width could now be larger than that and push the box wider. So there I shrink the minimum to the window width less the text margins before setting the fixed width.

QtUi::Message builds its question inline. The screenshot harness needs to build exactly the same box, so I move that into a static QuestionBox::MessageQuestion and have both use it. The test should check, against a small screen, that every visible button lies on the screen. It should also check that no sentence under 40 characters that the screen has room for is wrapped, comparing the label's contents width with the sentence's advance. It should run for both asked questions and plain messages, with and without an icon.